The host tool cannot yet produce the plug-in's panel picture. Hosts show that picture in their plug-in browsers, and they look for it inside the bundle under a name built from the effect's class ID. I want a command that opens the panel the way a user first sees it and saves it as a PNG. By default it should go where hosts look, and it should also accept a chosen output path.

Today main registers the moduleinfo and run subcommands with CLI11, and the info path too. It then dispatches on whichever one parsed, and falls back to run. Nothing in main can capture the panel. So I add a "snapshot" subcommand. It takes a required bundle positional, like the others. It also takes an optional --out. I reuse the existing bundle and out strings that moduleinfo already fills, because only one subcommand parses per run. I dispatch to tarvo::hosttool::snapshot before the run fallback, and it returns an exit code like its siblings. The try/catch around the dispatch covers it too.

The real work lives in the hosttool code. When out is empty, snapshot derives Contents/Resources/Snapshots/<cid>_snapshot.png with the dashes stripped from the ID. It waits until the panel leaves its "Not connected" and "Waiting for audio processor" states, then writes the file. It fails if the panel never settles or no editor opens. Since moduleinfo.json now lists the pictures it finds, a test should run snapshot with no --out, then run moduleinfo and check that the Snapshots entry names that path with scale factor 1.